Names read from design.json become file names inside the project directory, but they are not checked the same way. A chip name can still lead outside that directory, a revision can be "..", and a compile instance name can hold a tab. Each such value should be refused with a clear message that names the file and the key.

Today read_design checks the revision on its own. It requires nonempty_string, refuses "/", and refuses control characters in a loop. read_design_sld checks compile_instance only for "/", with a slightly different message ("names a file"). The chip name probably has no check of its own, and the routing dump is named after it, which is why "../victim" can land beside the project. Nothing refuses "." or "..". Adding more copies of these checks would let them drift further apart. Instead I add one method to the value class, file_name_part(what), that every caller uses.

The method refuses "/", the exact strings "." and "..", bytes below 0x20, and 0x7F. I compare through unsigned char so that UTF-8 bytes above 0x7F stay allowed. The message is built from the `what` argument, for example "a revision name". The revision, chip_name and compile_instance readers then call it, and the compile instance message becomes "names files". Tests should cover chip_name "../victim" and check that victim.asmre is not written, plus revision "..", a line end in chip_name, and a tab in compile_instance.